The test nginx helper reports a successful start as soon as anything accepts a connection on its port. If another process already holds that port, the test then talks to the wrong server. Startup should count as done only once this nginx is actually serving the port.

Right now `Nginx::start` writes the config and spawns nginx. It then loops up to 500 times, returning true as soon as `accepts(port_)` succeeds. If `waitpid` with WNOHANG reaps the child, for instance because the port was taken, it resets `pid_`. The flaw is that a successful connect proves only that someone is listening. A leftover server or another test could own the port, and the check would pass while our nginx is dying.

nginx writes its pid file once it holds its listening socket. So I'll delete any stale `nginx.pid` in `dir_` before spawning. Each iteration will then require the file's contents to equal our spawned pid followed by a newline before accepting a connect as proof. A stale file from an earlier run could otherwise match a reused pid, which is why it gets removed first. I'm assuming `read_text` returns something empty or harmless when the file is missing, and that still needs a look. The exact-match comparison also tolerates partial writes: a half-written file just fails and we retry. A test should occupy the port with a plain listener and check that `start` fails instead of reporting success.